Large delta calls hold more memory than they need. When a client sends a big batch of deltas to the apply-deltas operation or to the named-delta update, the server keeps the decoded incoming deltas (or the whole read stream) alive while it serializes the processed deltas into the reply. At the moment the answer is written, the input, the processed result and the outgoing binary all sit in memory together. The request's input should be released before the reply is built, so a large call peaks lower. Results, result codes and access refusals must stay exactly as they are.

Today ApplyDeltaDA checks the session, reads the stream into a local `received` vector, walks it to refuse deltas whose modules the session's rights do not cover, runs the processors to get `processed`, and then returns DeltasToBinary(processed). `received` is a local of the same function, so it lives until the return. While DeltasToBinary builds the outgoing binary, the input deltas, the processed deltas and the new binary are all held at once. UpdateNamedDeltas has the same shape: the `stream` local outlives the transaction and is still alive during serialization.

The fix is to make the input go out of scope before serialization starts. I could call clear() and shrink_to_fit on `received`, but that is fragile and easy to undo later. Scope is cleaner. For ApplyDeltaDA I move the read, the per-delta access check and the processor run into a helper in the anonymous namespace that returns only the processed vector. Returning it by value means `received` is destroyed when the helper returns. ApplyDeltaDA keeps CheckAccess and the serialization. For UpdateNamedDeltas a small immediately-invoked lambda is enough: it builds the stream, runs the transaction and returns the vector, so `stream` dies before DeltasToBinary runs. I make `processed` non-const inside the helper so it moves out.

The edge cases are around the result codes and the null answer. `result` must still be set from context.last_result both after the access loop and after Apply, because Apply can change it. An empty stream used to return nullptr, and the caller can only tell emptiness from the returned vector, so ApplyDeltaDA now returns nullptr whenever `processed` is empty. That matches the old behaviour only if Apply yields one delta for each received one, which is probably true, but I need to check Processors().Apply to confirm that a non-empty input never comes back empty. Otherwise a caller that used to get an empty binary would now get null.

The tests should pin down that nothing visible changes. An empty delta stream should answer null with the session's result. A delta whose modules fall outside the session's rights should still give VEX_RESULT_ACCESS_DENIED. A permitted batch should come back with the same processed deltas as before, through both operations. Peak memory itself is hard to assert, so the comment should carry the reason for the scoping, so nobody hoists the locals back out.